If a film is sped up, the next film or local game begins at that same fast speed. Today only network games reset to normal speed when they begin. Every game and film should start at normal speed, so that a speed chosen earlier does not carry into the next game.

Right now begin_game_time sets game_->game_speed back to NORMAL_GAME_SPEED_INDEX only when the game type is _game_type_networked. Replays and local games keep whatever speed the last game left in game_speed. A film watched fast therefore hurries the next local game or film. The fix is to drop the type condition and reset the speed for every game, next to where speed_remainder is already cleared. I prefer this to resetting the speed when a film ends, because a game can end in several ways, and starting each game from a known state covers all of them. Network games still begin at normal, as before.

The test should raise the speed to the highest index, NUMBER_OF_GAME_SPEEDS - 1, and then start a replay and a local game in turn. For each, it should expect game_speed to be normal, so both non-network types are covered. Because a non-normal speed is now temporary, the status bar is also updated to name it while it lasts.